An order writes several files (invoices, the caller's request, MODUSER.DAT, user messages), but an invoice is never flushed to disk, and when a later step of the order fails, the invoices already appended stay behind. The order should land whole or not at all. Each invoice should be on stable storage before the order counts it written, and should be removable again if the order fails.

Today writeinvoice opens the file with nopen for append and writes the whole invoice text in one write. On a short write it truncates back to the starting size. It never syncs, so "true" only means the bytes reached the OS. It also reports nothing about where they went, so a caller whose request or MODUSER write fails later cannot undo the invoice. I'll move the open, write, truncate and sync logic into a shared kit::appendwhole, which also removes a file it created, and have writeinvoice map its result onto the existing two error messages. A new optional kit::Appended* parameter, defaulting to nullptr so existing callers still compile, receives the path, offset, bytes and whether the file was created. That is what kit::takeback needs to remove the invoice later.

Edge cases are other nodes appending after our invoice, which takeback shifts up into its place, and a new file that has to be deleted when it ends up empty. The header needs the kit/shared.h include, and the order code still needs a look to call takeback on failure. A test should check that a failed write leaves the file unchanged. It should also check that takeback restores another node's later append intact.